When the mini launcher's painted item is at full opacity, Qt Quick draws it with a separate opaque texture material. In a window that has no other opaque texture, that means one extra GL shader program gets linked. The launcher should draw through the same path at every opacity, with the same pixels, so the extra program is never needed.

MiniLauncher is a QQuickPaintedItem. It paints glows and a pre-rendered chrome image in paint(), and the base updatePaintNode hands back a geometry node. That node has two materials. One is a texture material used while the item is translucent. The other is an opaque material the renderer switches to when the inherited opacity is 1. In a window where nothing else uses the opaque texture material, that switch alone forces an extra shader program to be compiled and linked. I want to drop it. The output pixels are the same either way.

My plan is to override updatePaintNode, call the base implementation, and clear the opaque material with setOpaqueMaterial(nullptr) if the result is a GeometryNodeType with one set. Without an opaque material, the renderer probably falls back to the primary material at full opacity too. I only touch the node the base returns. I guard against a null node or a different node type, because the base may return nothing when the item has no size. The check runs on every update, since the base may recreate or reset the node. The header needs the protected override declaration.

A test should confirm that the node returned at full opacity has no opaque material, and that the rendering still matches.